In the distance-field correction and image-writing code, two hot loops are slower than they need to be. The correction pass visits every texel to find the few that need fixing. The three-channel writer issues a general copy call for every block. Both should run faster and give byte-for-byte the same output.

In `correct`, after the fix flags are set, the loop walks `t` from 0 to `count` and checks `fix[t]` for every texel. Only a small share are ever flagged, so most of that time is spent skipping zeros. Scanning the `u8` buffer with `std::memchr` for the value 1 jumps straight to each flagged texel. I then rebuild `t` from the pointer offset, step one past the match, and stop when memchr returns null. This depends on the flags being exactly 0 or 1, which I need to confirm where `fix` is filled. An empty range gives memchr a length of zero, which is fine.

In `write_image`, the three-channel case copies `3 * n` bytes with a length only known at run time, so the compiler emits a library call. Most blocks are full, meaning `n == k_block`. A separate branch that copies `3 * k_block` gives a constant length the compiler can inline. Short tail blocks keep the general path.

A test should check that the output is byte-identical to before. It should include a texel count that is not a multiple of `k_block`, fix flags in the first and last positions, and inputs with no flags at all.